Two typing problems on our forms. In an editable combo box (a unit such as "Kg" or "Nos"), the key rule set on its line edit (proper case, upper case, digits only, decimals) does nothing when the user types into the combo box. And a date typed whole over a selected date box comes out wrong: typing 31032027 into a box that holds April gives 30 March, because the day gets cut to the old month. The whole date should be read as typed, day with its own month. A date that does not exist should be refused, and the box should keep its old date.

The key filter is set up with only the QLineEdit in view: LineEditKeyFilter's eventFilter stops at once unless the watched object is edit_. In an editable QComboBox, though, the combo box holds the focus and hands each key straight to its line edit, past the filters on that line edit. So a filter on combo->lineEdit() never sees what the keyboard types. I could make every caller install the filter on the combo box as well. It is simpler to have the filter find this case itself. When the edit's parentWidget casts to a QComboBox whose lineEdit() is this very edit, I also install the filter on the combo and keep combo_. Otherwise combo_ is set to null, so a line edit that merely sits inside a combo box for some other reason is left alone. The watched check then lets through either edit_ or combo_, and the early return for replaced key events stays as it is.

The date problem comes from typeOverWholeDate. When a digit lands on a fully selected date box, it selects the first section and lets the box type on section by section. The box checks the day against the month it still holds, so 31 over April becomes 30 before the month is typed. Reading the day later cannot fix this, because the cut has already happened. I have to collect the digits myself and set the date once the eighth digit arrives. A plain function hook through KeyPressHook has no state, so I am replacing it with a small QObject, WholeDateTyping, that holds the digits typed so far and the date the box held when typing began.

The first digit over the whole text still selects the first section, as before, so other formats keep their old behaviour. Only a box in "dd/MM/yyyy" starts collecting digits. The first seven digits still go on to the box, which shows them as the user types. The eighth is eaten. I then build QDate from day, month and year, and set it only if it is valid and lies within minimumDate and maximumDate. If not, I put back before_. This matches how the box refuses any invalid date. Either way I select all the text, so the user can type the date again.

The collected digits must be cleared whenever the typing stops being one whole date. That means a new whole-text selection, any key that is not a digit (except bare Shift, Control, Alt or Meta), losing focus, and a mouse press that moves the caret. The mouse press reaches the inner line edit, not the QDateTimeEdit, so the same object also watches that line edit. Key presses count only when they come to edit_. A digit must be a single ASCII digit with no Control, Alt or Meta held, so that Ctrl+1 or a non-Latin digit does not feed toInt.

Edge cases to keep in mind: 29 February is valid in a leap year but not in a common year. Day 0 and month 13 make an invalid QDate. Also, a digit typed with the digits list empty and without a whole selection must go to the box untouched, as a single section being typed over.

Tests should type the four filter kinds into an editable combo box with focus on the combo itself, and check that Backspace still works. They should type whole dates after Ctrl+A: day 31 over a 30-day month, 30 over February, a leap-day over a common year, an ordinary date, and the refused cases, where the held date should remain. A screen-level check on the VAT register's From date would confirm that the behaviour holds on a real form.